Reading large JSON objects spends too much time on per-member key work. Every member's key is validated through an out-of-line call, and every member's sort prefix is built by copying bytes into a buffer and reading them back one at a time. Both should be made cheaper for big objects, with the same results. Tests should cover keys of every length around the boundaries.

Today `Validation::isValidKey` sits in the .cpp next to a 256-entry `kInvalidKeyByte` table in an anonymous namespace. The JSON reader calls it for every member of every object, and each of those calls is out of line. I'm moving the table and the invalid-character string into a `validation_detail` namespace in the header and defining `isValidKey` inline there so the compiler can fold it into the loop. I'm keeping the byte table rather than `find_first_of`, since one lookup per byte is cheaper. The path string check stays as it is. The header needs `<array>`, and the .cpp drops its copies.

Separately, `prefixOf` zero-fills 16 bytes and shifts them in one by one. I'm replacing that with big-endian word loads, letting them overlap for lengths between word sizes and handling lengths 1–3 with three single-byte reads. The shift amounts must leave the bytes past the key at zero, exactly as the old buffer did. The test should add keys of every length from 1 to past 16, each alone and with one extra byte, and check they still match the document path. It should also assert that `needsDocument` stays false.